The fake toolbar in the test doubles can still replay a button click, but no test exercises it any more now that the menus-and-toolbar key-forwarding test is gone. The fake should only record keys and visibility, so that the double matches what the remaining tests actually use.

Right now the Toolbar fake keeps the handler passed to OnButtonClick in a private click_ member and exposes Press(key), which calls that handler if one is set. The comment on the class advertises this replay ability. The only caller I know of is the CommandsTest case MenusAndToolbarHandTheirKeysOn, which pressed "SendMsg" and checked for "HelpShow SendMsg". That test is being removed, so Press and the stored handler become dead weight in the fake.

I'll make OnButtonClick an override that accepts and discards the handler, delete Press and click_, and trim the comment so it no longer mentions Press. The keys vector, the visible flag and the logged SetVisible behaviour stay as they are. Before finishing I still need to search the project for any other Press caller on the toolbar fake, because one would break the build. Nothing new needs testing. The suite just has to compile and pass without the toolbar replay path.